Walking a deep folder tree fails on POSIX systems once the number of folders open along the path reaches the descriptor limit (ulimit -n). Every folder on the way down holds a descriptor, so a tree deep enough stops the scan even though nothing else is wrong. The walk should be able to go to any depth while still entering folders by handle and never through links. A folder must not be taken as "the same one" again after it has been moved or replaced by another folder or by a link.

Today the platform header gives a walk only three folder operations: open a folder by path, open a subfolder of an open folder without following links, and close one. On POSIX each open folder is a struct holding one descriptor, which for a subfolder comes from openat with O_NOFOLLOW and O_DIRECTORY. A walk keeps every ancestor open so it can come back to it, so depth is bounded by the descriptor limit. On Windows handles are not scarce, and the handle also keeps the folder from being renamed or removed.

I could make the walker reopen ancestors by path. That would give up the guarantee the header states, that a folder entered by handle cannot be moved elsewhere by a rename. So instead I add a release/regain pair. Releasing closes the descriptor but records the device and inode from fstat. Regaining opens ".." from a held subfolder, or the folder's name in its held parent, never through a link, and accepts the result only when device and inode match. If fstat fails, the identity stays 0, which no folder has, so that folder is never regained. A released folder can only be regained or closed. PlatformCloseFolder must therefore skip close when fd is -1. On Windows and in the memory-disk harness, release does nothing and regain succeeds at once.

The walker also needs to know when releasing would help. PlatformOpenSubfolder and PlatformOpenListing gain an optional shortOfHandles out-parameter. On POSIX it is set from errno EMFILE or ENFILE, and on Windows from ERROR_TOO_MANY_OPEN_FILES. It defaults to nullptr so existing callers still compile. Every failure path must set it, including early returns such as a path join failing. An allocation failure in WrapFolder must not report shortage. Regain reports shortage the same way, and on failure the folder stays released.

Tests should pin down several cases. Regaining a folder that was renamed away fails. A folder replaced by another folder with the same name fails, and so does one replaced by a symlink. Regaining through ".." reaches the right parent. With the process descriptor limit lowered, opening a subfolder reports shortage, and a walk past that depth completes by releasing ancestors. Closing a released folder must not close a stray descriptor.